The driver code repeats itself in ways that make it easy to break. The scan that compares a driver's buffer against its mirror, 8 bytes at a time with a per-element fallback, exists twice: once in `first_transaction` and once in `whole_transaction`. The two copies differ only in what they do with each changed element. The "add this slot to the delta list once" logic is likewise written out by hand beside the helper that already does it. `queue_slot` also takes a design-tables argument it never uses, and a comment has drifted away from the function it describes. I want a single copy of each piece, with simulation behaviour exactly as it is now.

Both `first_transaction` and `whole_transaction` do the same thing when the driver has a mirror and nothing is pending. Each walks `count * esize` bytes and skips 8 at a time while `same_8_bytes` holds. At a mismatch, or in a tail shorter than 8 bytes, it checks each element whose bytes overlap that window with `same_bytes`. It then resumes at the next element boundary. The only difference is the action taken on a changed element. `first_transaction` calls `append_transaction` with `base + j`; `whole_transaction` calls `schedule_next_delta`. Keeping two copies of the bound arithmetic, `min(count, (at + 8 + esize - 1) / esize)`, invites one of them to drift.

I'll lift the loop into a template that takes the buffer, mirror, count, element size and a callable, and calls it with each changed index j in ascending order. I choose a template callable over `std::function` or collecting indices into a vector because this runs on every whole-driver update. The callable inlines, and nothing is allocated. Having `whole_transaction` call into `first_transaction` would not work, because the per-element actions differ. The helper takes `uint32_t count`, so `first_transaction` has to cast its `int32_t`. The old code already did `uint32_t(count)` inside the min, so nothing changes there.

The arithmetic needs re-checking in the helper. `at` starts at 0 and advances either by 8 or to `end * esize`. For sizes that don't divide 8, `at` can land mid-element after a matching 8-byte step. `at / esize` then still picks the element containing `at`, and that element is compared in full, so a partial earlier match never hides a change. The `at + 8 <= bytes` guard sends short tails to the per-element path, and `end` is capped at `count`.

While I'm here, `schedule_next_delta` repeats the "if not `in_delta`, set it and push onto `k.delta_slots`" test that lives inside `queue_slot`. I'll split that test into a small helper and use it in both places. `queue_slot` ignores its `DesignTables&` parameter apart from a `(void)d`, so I'll drop the parameter. The callers in `pop_first_transaction`, `append_transaction` and `qni_driver_intertial_reject` then need updating. Any other callers elsewhere in the project still need a look so nothing fails to compile. In `delete_from`, both branches set `link = &s.more`, so that can become the initialiser.

The comment describing `check_driven` currently sits above `same_bytes`. It belongs directly above `check_driven`, and I'll move it there.

Tests should pin down that nothing observable changes. That means mirrored drivers with nothing pending, across element sizes that divide 8 and sizes that don't, and counts whose byte total is and isn't a multiple of 8. Changes should fall at the first element, at the last element, straddling an 8-byte boundary, and nowhere at all. Both the partial path through `first_transaction` and the whole path through `whole_transaction` need covering. In each case the same transactions should be produced, in the same order, with the same values. A slot scheduled twice in one delta should appear on the delta list only once. Transport deletion through `delete_from` should behave as before, whether the first pending time is at or after the cut or before it.